On a busy machine the error dialog sometimes closes by itself right after it opens, before the user ever sees it. The dialog should reliably appear, take keyboard focus on OK, and stay open until the user dismisses it or auto-close fires.

Start() sets the default button, focuses IDC_CL_OK, applies the compact or detailed form, and arms a one-millisecond kPaintedCheck timer. Showing the window is left to the dialog loop when it first finds the queue empty. That loop takes an expired timer first, and under load the 1 ms timer has expired by then. So the painted check runs against a window that was never shown, treats that as failure and closes the dialog. Making the timer longer would only narrow the race, not remove it. Instead I show the window myself in Start(), after ApplyForm sizes it, so its paint message is queued before any timer can fire. I guard the call with IsWindowVisible so a window that is already visible is not shown again.

I also move SetFocus to after the show. Focusing a hidden window is unreliable, and focus belongs on OK once the dialog is visible. The timer and auto_close_ keep their order after that. Whether the dialog loop's own show on first idle now becomes a harmless repeat still needs a check. A test should stall the message loop for more than a millisecond before it pumps messages. It should then confirm that the dialog stays open, is visible and has focus on OK, in both the compact and the detailed start.